While the game is not yet running, the logger searches the process list every 30 ms, which keeps a good part of a core busy for no benefit, since the game takes seconds to start. When several processes match the game's name, the logger silently records one of them, and the user cannot tell which one or that there were others. While recording, a sample can also combine values from two different game frames. Waiting should be cheap, the console should say which process is recorded and which are not, and every sample should come from a single frame.

Today `attach` calls `findProcess` in a loop, sleeps 30000 µs and adds 0.031 s to the elapsed time per turn until the timeout. `findProcess` goes through the whole list and keeps the last match, but it hands back only that one id. The idle sampling loop sleeps for `microsecondsUntilClockRefresh` plus a margin, and that wait looks only at the clock block's last read. The other blocks a sample reads (engine, pedals, lap, fuel, forces) have their own read times. When the clock moves, some of them can still be served from the cache of an earlier frame. That is how a sample ends up mixing two frames.

For the search, I raise the interval to a quarter second. Each wait counts as 0.251 s, which keeps the existing convention of one extra millisecond for the search itself. Rather than changing `findProcess`, I use a new helper, `matchingProcesses`, which returns every match. `findProcess` then becomes a thin wrapper over it that still returns the last match. `attach` takes the last match as before, and keeps the rest in a `ProcessChoice` that the reader exposes. The runner prints a notice only when there are others, so the single-process case stays silent. The match list is known to be non-empty before `back()` is called, because the loop breaks only on a non-empty list.

For the frames, the refresh wait becomes the longest remaining wait over all the sample blocks, not just the clock. The torque curve and the wheel arrays are left out, because they are read fresh on every call anyway. A block whose last read is older than `refreshTicks_` contributes nothing. The unset `lastRead_` entries start at zero, so they probably fall into that case, and if every block is stale the wait is zero. The tick-to-microsecond conversion keeps rounding up, so the loop never wakes a tick early.

Sleeping longer raises a new risk: the cached fetch could land at a random point inside the game's frame. So I add `peekClock`, which reads the clock row directly and leaves `lastRead_` alone, so the idle loop can see that the clock has moved. Without a known version row, and if the memory read fails, it falls back to the cached clock. I still need to check whether `cachedFloat` refreshes the cache on that path. The interface comment in `GameReader` has to describe both additions. The sampling loop itself moves into its own unit, and its use of the new wait and the peek needs a look there.

Tests should pin down several things. The fake clock should see 250000 µs sleeps, and the timeout should be reached after the right number of turns. `processChoice` should hold the last match as taken, with the earlier matches in order. The console line should name every process that is not recorded. The refresh wait should equal the maximum over the sample blocks, and be zero when all are stale. `peekClock` should not change what `readClock` serves next. The recording-cost tool can then measure mixed-frame samples and CPU time, with and without a low-priority hog running beside them.